`apportion_bench --years N` accepts any value and never checks it. A non-numeric or empty value silently becomes 0, and any N of 10 or less builds a model with zero or negative historical years, so the benchmark measures a broken input file. Even a run with only a few historical years still declares a synthesis cycle of ten. I want `--years` to accept only whole numbers from 1 to 400 (default 100) and to reject anything else with a clear message. Every accepted length should produce a valid model that ends with 1999 and keeps at least one historical year.

Right now the bench reads `--years` with `atoi` and fills the shape by hand. It sets `firstYear = 2000 - years`, `historicalYears = years - 10` and `synthesizedYears = 10`, so small or malformed values give nonsense counts. `generateModel` also hard-codes 9 as the projYearEnd field of the header, which is the end of the cycle the synthesized years are drawn from. That field is only correct when there are at least ten historical years. So there are two faults: bad input reaches the generator, and the generator assumes a long history.

I want the year arithmetic next to `ModelShape` rather than in the bench, so any other caller gets the same rules. The plan is a `setRunYears` helper that rejects lengths outside 1..`kMostRunYears` (400) and leaves the shape untouched when it does. For a valid length it synthesizes `min(10, years - 1)` years and makes the rest historical. It starts at `2000 - years` and zeroes skip, tail and cut so the output range matches the run. In the generator, the cycle end becomes `max(0, min(9, historicalYears - 1))`, which keeps 9 for shapes with ten or more historical years. Other callers of `generateModel` probably rely on that, but the defaults still need a look. In the bench, `--years` is parsed with `strtol` and must be fully consumed and in range. Otherwise it prints the allowed range and the bad value and exits with status 2. The usage comment shows the range and the default.

The edges are at years = 1 (no synthesized years, one historical year, cycle end 0), 2 through 11 (one historical year), and 400. Tests should check that the helper rejects 0 and 401 and leaves the shape unchanged, and check the counts at those boundaries. They should also check that the header's cycle end follows `historicalYears` below ten. For the bench, "", "abc", "12x", "0" and "401" should all exit with status 2.